Framed chart shapes (titles, legend, marks and the like) can only be filled with a brush or a gradient. Picture fills, which charts saved elsewhere rely on, are missing. A shape descendant also cannot choose its own brush or gradient class, or its own shadow defaults: whatever it overrides is ignored because those parts are built during base construction. Shapes also cannot be written to or read from a stream, and older files that store the shadow as separate colour and size values lose that setting. Shapes should support picture fills and customisation by descendants, and they should round-trip through streams, including those older shadow values.

Today the base constructor of TTeeCustomShapeBrushPen builds a TChartBrush and a TChartPen. TTeeCustomShape's constructor builds its TTeeShadow straight away and calls InitShadow on it. InitShadow is virtual, but while the base constructor runs the object is not yet the descendant, so an override never takes effect. The same problem would hit any hook that picks the brush class. The gradient is already made on first use, but always as a plain TTeeGradient, and Gradient() is non-const. No picture member exists at all.

I want to make the brush, the shadow and the gradient lazily on first access. Then the virtual hooks, BrushClassToCreate, GradientClassToCreate and InitShadow, run on the fully built object. The brush and gradient are created through the class reference's Create(). The result is cast with As<>, and the OnChange repaint handler is attached afterwards, since a class-created object has no constructor callback. I could instead pass factories into the constructor, but that pushes wiring onto every descendant. A later "re-init" call would leave a window where the wrong defaults are visible. The getters are const, matching how callers already use them, so the members become mutable and the repaint lambdas const_cast this. The pen can stay eager: nothing needs to customise it.

Lazy shadow creation brings one trap. SetShadow(nullptr) means "no shadow", but a lazy getter would quietly rebuild it on the next call. So I keep a flag that records the explicit removal. Shadow() only builds when the shadow is absent and not suppressed, and a non-null SetShadow clears the flag and assigns through the getter. The picture follows the gradient pattern. It is a TBackImage made on first use, with PictureIfAny for callers that must not force creation, and a SetPicture where null frees it and a value is assigned, repainting either way. Assign must copy the picture too.

Other code has to move with this. The drawing code reads FShadow and FBrush directly. It must go through Shadow() and Brush(), and it should draw the picture in preference to the gradient when a graphic is present. The header's comment about picture fills not being built needs updating. The classes need KV_DECLARE_CLASS, and the shape constructor needs a default null panel so the class system can create one.

For streaming, TTeeShape gets a Publish listing Bevel, BevelWidth, Color, Font, Gradient, Picture, RoundSize, Shadow, ShapeStyle, Transparent and Visible, with their defaults. Gradient and Picture are stored only when they already exist, checked through the IfAny accessors so that writing does not create them. Transparent defers to IsTransparentStored. The older separate ShadowColor and ShadowSize keys are read-only properties in DefineProperties. The colour may arrive as an identifier or as an integer, so I check NextValue before reading. If the shadow was removed, Shadow() returns null and the value is skipped rather than crashing.

Tests should pin down several things. A descendant's InitShadow defaults and brush class must actually apply. After SetShadow(nullptr), Shadow() must stay null, and it must come back after assigning a real shadow. Assign must copy a picture, and also clear one when the source has none. A shape with no gradient or picture must write neither. Old streams must read ShadowColor both as a colour name and as a number, and read ShadowSize into the common size.